Opening a file for reading through the file stream call should only accept regular files. Today, if the path names a named pipe, a device or a folder, the open can wait indefinitely, or it hands back a stream that makes no sense to read. Such paths should fail at once with VX_FAILED and a null stream, without waiting and without printing anything. Creating a file for writing should keep working as it does now.

Right now both vx_openFileStream and vx_createFileStream go through a single openStream helper. It calls ::open with O_CLOEXEC in a loop that retries on EINTR, and then wraps the descriptor in a vx_streamImpl. For reading, plain O_RDONLY blocks on a FIFO that has no writer, and it happily opens a device or a directory. The project already has openRegularFile in core/regular_file.h, which opens a path read-only and returns a descriptor, or a negative value together with a reason string. I think it is the right tool here, rather than adding an fstat check to this helper, because it probably avoids the blocking open as well and keeps the rule in one place. I still need to confirm that it returns -1 on failure and sets O_CLOEXEC.

So I'll reduce the helper to adopt(fd, out), which only takes over an already-open descriptor. vx_openFileStream then does the null-path check itself and passes openRegularFile's result to adopt, throwing the reason away since nothing is printed. vx_createFileStream keeps its own EINTR loop with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. The header comment needs to say that non-regular files are rejected. For tests: opening a FIFO with no writer returns VX_FAILED promptly and leaves out null, opening a directory fails, opening a regular file still reads correctly, and a null path fails.